The test OnlyTheServedSonarsPortKeepsItsDataTimeOut is flaky. It assumes the first three sends happen in a fixed order: A, then B, then C. A's first trigger can fire before B and C have been added, and when it does, the recorded port states do not match. The test should check a full A–B–C round that only starts once all three sonars are present, so it passes no matter how the timing falls out.

Right now the test calls AddAll, releases 1 and 2, waits for three entries in the log, and compares disabledAtSend against three fixed rows: A served with every port disabled, because B's switch of the shared port wins, then B served, then C served. The first row depends on B already being registered when A sends. A is released first and may trigger before B and C exist, and then that row can differ. That is a race in the test, not in the timer thread, so I fix the test rather than add synchronisation to the code under test.

The fix is to skip the first send and look at the round after it. I also release 3 and wait for four log entries. After the first send, the order is B, C, then A again. By the time B is served, everything has been added, so the rows at indices 1 to 3 are deterministic: B has only the third port disabled, C has the first two, and A sees all three disabled, the shared port reflecting B's switch as the last one made. I assert that size is at least 4 before slicing, so a short log fails cleanly instead of reading out of range. I also update the comment to explain why the first trigger is ignored.